Reading a file by its path can hang the game or read far more than it should. If a text-data file's name points at a named pipe or device that nobody writes to, the open blocks indefinitely. Text-data files are read without any size limit, and a refused file is not explained. The game should never wait on such a path. Text-data reads should be bounded like other whole-file reads. Each refusal should be logged as one line that names the file and says why: a folder, not a regular file, or over the size limit.

Right now readBounded opens the path with fopen in "rb" mode and only then runs fstat to check for a regular file within maxBytes. On a FIFO, fopen blocks until a writer appears, so the check never gets a chance to run. readTextLines skips the bounded path entirely: it fopens and then calls readWholeFile with no cap. When the bounded read returns kTooLarge, nothing records why, so a caller cannot tell a folder apart from a file that is too big.

I'll make the open in readBounded a raw ::open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so it returns at once on a pipe or device. Then I fstat the descriptor. On refusal I close it and set errno: EISDIR for a directory, EFBIG for a regular file over the bound, EINVAL for anything else. After that I clear O_NONBLOCK with fcntl and fdopen the descriptor so readWholeFile keeps working on a FILE*. If that step fails, I log it with strerror and return kFailed. I prefer errno to a richer return type because it keeps the existing enum and its callers unchanged. describeRefusedFile turns errno into text, and logRefusedFile emits the single "Failed to read file: <path> (<why>)" line. readTextLines will go through readBoundedFile with a new kMaxTextFileBytes constant of 16 MiB. It logs on kTooLarge and stays quiet on kMissing, leaving that report to the caller. The header comments need to state these errno meanings.

A test should build a 9-byte file, a folder, a fifo, and a missing path. The file reads at bound 9. At bound 8 it gives kTooLarge with EFBIG and the text "larger than 8 bytes". The folder gives EISDIR and "is a folder". The pipe gives EINVAL and "not a regular file" without blocking. The missing path gives kMissing with ENOENT. In every case except the successful read, the output must be empty. readTextLines on the pipe must fail with the named error line in the log.